The install code sits in one flat folder, and the check-and-stage flow lives under the update code even though it belongs with the install flow. This makes the code hard to navigate. Group the install code by concern (storage, script, service, flow, migration) so each piece is easy to find, with behaviour unchanged.

This file in the app namespace includes seven headers straight from the flat install folder: locks, manual_update, update_dir, update_script, update_service, update_state and update_worker. It also pulls check_and_stage from the update folder. I am splitting the install tree into subfolders by concern. Locks and update_dir go to storage, update_script to script, update_service and update_state to service, and manual_update, update_worker and check_and_stage to flow. Check_and_stage moves out of update because it drives the install sequence rather than release handling. I am only moving files and fixing paths. The namespaces and code stay as they are, so this file needs only its include lines rewritten.

Every other includer has to change at the same time, or the build breaks. That includes the worker source, the services, the fuzz target and the tests, and the test support headers move into flow, script and files. Any build lists that name these sources probably need updating too. Release, records, minisign and installer_file stay under update, so those includes stay as they are. There is no new behaviour to test. A clean build, plus the existing suite passing unchanged, is enough to confirm that nothing moved in meaning.